Opening a provider's record for editing and saving it straight away, without touching anything, can quietly change the record. A very large stored amount (a total or monthly cost, the monthly fee, the extra-per-hour rate) comes back cut short, and a month start day of 0 from an older file, or a monthly hour limit beyond the normal range, comes back moved to the nearest allowed value. Saving an unchanged form must keep every field exactly as it was, while edited fields are still read and checked. Separately, the to-date cost estimate should count the archived calls as well.

Today loadEditControls puts each counter's cost, the fee and the extra rate into their line edits with a plain setText, and sets the start-day and hour-limit spinners with setValue. A QLineEdit drops whatever goes past its maxLength, so a long formatted amount is truncated and then read back by formFromControls as a different number. A QSpinBox clamps setValue to its range, so a start day of 0 or a large hour limit is silently moved. Either way the user changed nothing and the record still comes back altered.

I don't want to relax the limits for typing, so I keep the normal bounds but widen them only as far as the stored value needs. Two small static helpers do it: loadAmount raises the field's maximum length to the larger of the usual amount length and the text's own length, sets the text and puts the cursor at position 0 so a long number shows its start. loadSpin sets the range to the minimum of the lower bound and the value and the maximum of the upper bound and the value, and only then sets the value. The normal bounds (probably held in AccountFieldLimits) stay what a user may pick; a value outside them only survives when it is not touched. Both helpers have to be declared in the class header next to loadEditControls. The duration and call-count edits keep their plain setText.

In CalcTodateProviderCost I pass m_core.archivedCalls() to GetTotalDurationForProviderMonth, so the monthly usage behind the estimate includes archived calls. That function probably needs the new parameter, which still needs a look. A test should load extreme values (the largest amount, a fee of 100,000,000,000.00, start day 0, hour limit 65535), check that edit mode shows them whole, save without changes and compare every field. It should then edit one cost and check that the new value is stored.